The grid's find box only matches the literal text of a cell. Users who look up students or people by Chinese name expect to type the pinyin initials ("zs" for 张三), as other search boxes in the program allow. Today that finds nothing. The find box should also match the lower-case pinyin initials of name texts, case-insensitively. By default this applies to text columns named StudentName or Name. A column spec should be able to switch it on or off explicitly. Plain Latin text should still be found as typed, and memory use should stay small for columns with no Chinese.

Right now a text column keeps its UTF-8 text arena with offsets, plus a lower-case copy when some text changes under lowering. The engine scans that search arena for the needle. Nothing derived from pinyin exists, so "zs" can never reach 张三. Converting at search time would mean calling GetPinyinInitials for every entry on every keystroke. I would rather compute the initials once per distinct entry when the column finishes loading. I store them as a second arena in the same layout as the text: NUL-terminated entries with a leading 0 offset. That way the engine's existing scanArena and narrowing loop can run over it unchanged.

The column has to know, before loading, whether to keep initials. GridStore sets that from the spec. I add an optional findInitials to GridColumnSpec and a FindsInitials helper. An explicit value wins. Unset, it defaults to Text columns whose field is StudentName or Name, compared case-insensitively. I only build initials for Text kind and only when the flag is set.

To save memory I skip the whole arena when the text arena is pure ASCII, and hasInitials is then false. For ASCII entries inside a mixed column, the initials would just be the text itself, which is already searched, so I store an empty entry. A non-ASCII entry gets GetPinyinInitials lowered and encoded in UTF-8. The offsets still need one slot per entry plus one, so entry indices line up with the text offsets. memoryBytes must count both new vectors. The engine side only uses the initials arena when the needle looks like initials and the column has them. In the narrowing path it ORs the two lookups.

Tests should pin down several cases. Upper and lower case needles must both match. A letter inside the initials should find every name containing it. Polyphonic characters must follow whatever the table gives, so 单田芳 reads as "dtf" and not "stf". Mixed Latin and Chinese names like Tom张 must match "tomz". Latin names should be found as typed. Punctuation must not count as an initial. Typing letter by letter must narrow to the same result as a full search, and a column told not to keep initials must find by text only.